The master announces a round period, but the round that starts with that announce still runs on the previous length. When nodes have just joined and the period grows, the next announce comes at the wrong time. Nodes time their confirmations and their master-loss time-out by the announced period. A node also ignores announces that carry the generation it already has, so it keeps an old time-out and never restarts its silence timer, and it can wrongly declare the master lost. Separately, a pending by-MVUID request to a node whose address moves stays aimed at its old address. It should follow the node.

In masterRound the master computes the wanted period from the node count and the highest live address, calls setPeriod, and sends the announce with that period. Judging by the old test comment, setPeriod only takes effect "from the next reload on", so the round now beginning still lasts the old reload. I will compute how far the timer overshot its reload before changing the period: reload minus remaining, with remaining clamped to reload. After setPeriod I set managementTimer_.remaining to the new period minus that overshoot, floored at 0. The gap between announces then equals what the announce claims, and late ticks do not drift the schedule. Setting remaining to the plain period would lose that overshoot.

On the node side, handleAnnounce returns early for any announce whose generation is not new. That is right for confirming, because the announce just after our assignment repeats our generation. But it means the master's liveness and its possibly larger period are never taken in. I will split the condition. A wrong path or port still returns at once. For a same-generation announce from the same master MVUID, I copy record.lossTimeoutMs into master_ and restart managementTimer_ with it. When a master is first adopted, I also start the timer from that announce, so its silence is measured from there. I still need to check that master_.lossTimeoutMs is already filled from the record at that point, and that set() loads both reload and remaining.

In assignAddress, when a known MVUID moves to a new address, its old entry is cleared. Transactions keyed to the old address would then miss the node or reach whoever takes that address next, so I will retarget them to the new address. This needs retargetTransactions plus the stored targetMvuid in the transaction code. Tests should pin down that every announce-to-announce gap equals the announced period after nodes join: 1500 ms with the highest address at 3. They should also show that a node does not time out while a live master keeps announcing the same generation.